The vault's local-repository operations, creating and connecting a repository for an account, quietly fall back to a default sidecar when the caller passes no Kopia executor. That hides which executor is running and makes the calls hard to reason about and test. A missing executor should be refused up front, as a missing password already is: a clear error, nothing written to app data, and no Kopia command run. The vault tests also need to keep compiling and pass against the reworked Kopia and testing layers, and should check the new refusal.

Right now `initLocalRepo` and `connectLocalRepo` take a request holding the account id, a password pointer, optional config-file and repo paths, and an executor pointer. The engine-level tests pass `nullptr` for the executor and still reach a real Kopia binary, so the null case clearly resolves to a default sidecar somewhere inside. The unit test for this file covers only one guard clause: an empty or null password returns "initLocalRepo: password zorunlu" or "connectLocalRepo: password zorunlu", runs nothing, and leaves the data directory absent.

I want the executor to be required in the same way. An implicit fallback means the function sometimes builds its own process runner, which mixes lifetime and configuration concerns into a vault call. Restore is moving the same way, since `restoreSnapshot` now takes the executor as its first argument. Making it explicit everywhere keeps the Kopia layer free of hidden globals. The other option, keeping the fallback and only documenting it, would leave two code paths, and the null one would get no coverage in unit tests. So the null executor becomes a precondition failure with the message "initLocalRepo: executor zorunlu". Callers that want the real sidecar must create one, and the engine tests do this once per fixture through `createSidecarExecutor(KOPIA_SIDECAR_NAME)` and pass `.get()`.

One thing to watch is the order of the guards. The existing test expects the password messages when the executor is valid. The new case passes a good password and a null executor, so either order works for these assertions. Whichever order I pick, the null-executor path has to return before any directory is created, or the test's check that `dir_.str("data")` does not exist would fail. I'll rename the test to `MissingPasswordOrExecutorTouchesNothing` so its name covers both guards. It still asserts that `exec_.calls` is empty and the data directory does not exist.

The surrounding infrastructure also moved, and this file has to follow it. `TempDir` and `ScopedEnv` now live under `base::testing`, with their own headers for the temp dir, scoped env and file reading, instead of `kopia::testing`. The `using` declarations and includes change to match. The child-process runner has moved to `base` as well, though this file doesn't touch it. The error codes are now unscoped constants, `kopia::KOPIA_EXEC_FAILED` instead of `KopiaErrorCode::KOPIA_EXEC_FAILED`, so the two places that build fake Kopia failures need the shorter spelling. The vault-level code strings, such as "KOPIA_REPO_OPEN_FAILED", are still compared as strings and stay as they are.

The executor interface now has a `stream` method that takes args, options and a chunk handler. It is probably pure virtual, because the local wrapper executor in the init test, which checks that parent directories exist before forwarding `run`, would no longer compile without overriding it. I'll forward `stream` straight to the inner `RecordingExecutor` so the wrapper stays transparent.

For tests, the key new pin is that a null executor with a valid password gives exactly the "executor zorunlu" message, records no calls and creates no data directory. The existing assertions still need to hold: exit-code propagation from a failed create, no remembered config after a refused connect, and the caller-supplied paths showing up in the argv. I should also check any other caller of these functions that still passes `nullptr` expecting the old fallback.